When a query answer contains text with terminal control characters, such as an escape sequence, a C1 control, or a bidirectional override or isolate, the text printer writes it straight to the terminal. The terminal then acts on it: it can recolour, move the cursor, clear the screen or visually reorder a row, so what the user sees is not what the data holds. Tables, element lists and single values should all show these characters as visible escapes instead. Column alignment must still come out right, and ordinary text, including non-ASCII, must print unchanged.

Every answer reaches the terminal through one of three paths. A list of objects goes through RowsTable, and an object goes through MembersTable, and both hand their cells to FormatTable. Any other array goes through ElementLines, one CellText per line. A scalar is CellText plus a newline. CellText only keeps a value on one line: its comment says line breaks and tabs would break the layout. Nothing else is filtered, so an ESC, a DEL, a C1 control like 0x9B, or a right-to-left override like U+202E in the data reaches the terminal as is.

I'll add a set of ranges for the characters a terminal acts on: C0 controls 0x00 to 0x1F, DEL and C1 from 0x7F to 0x9F, U+061C, U+200E and U+200F, U+202A to U+202E, and U+2066 to U+2069. A public VisibleText function decodes the string with NextCharacter and copies every character through untouched unless it falls in those ranges. Those it replaces with an escape. I would rather escape than drop them, so the reader can still see that something is there. Codes below 0x80 become a two-digit \x form, and the others become a four-digit \u form in lowercase hex. Every code in the set fits in four digits. This means a C1 control is written as \u0080 through \u009f, not \x.

I'll apply it inside FormatTable rather than in CellText. That way any table, whoever builds it, is covered, and CellText keeps its single job. FormatTable then needs its own copies to rewrite, so header and rows become by-value parameters. RowsTable and MembersTable will move their vectors in, so they don't pay for an extra copy. Other callers that pass lvalues still compile and just copy. The escaping runs before the width pass, so DisplayWidth measures the escaped text and columns stay aligned with it. ElementLines and the scalar branch of AnswerText don't go through FormatTable, so each needs an explicit VisibleText call.

There are some edge cases. U+200E and U+200F are also in kZeroWidth, and from now on they are escaped rather than counted as zero width, which is what I want for marks that reorder text. Tabs and line feeds are in the C0 range too. CellText probably replaces them before they get here, but if one slips through it now shows as an escape rather than breaking the layout. What NextCharacter returns for malformed UTF-8 still needs a look, so that a bad lead byte can't swallow a following control character. Wide and combining characters outside the set keep their current width handling.

The header has to change too. It needs the new FormatTable signature, and VisibleText has to be declared because it now lives outside the anonymous namespace. I should also check every other caller of FormatTable in the project.

Tests should pin down these cases: an ESC in a table cell prints as \x1b, a U+202E in a member value prints as \u202e, and 0x9B prints as \u009b. An array element and a bare scalar containing a control character must be escaped too. A column holding an escaped value must line up with its neighbours. Accented and CJK text must come through byte for byte.